The transcript editor test checks wrapping and committed text for each data row, but it leaves no visual record of how the editor actually looks. We want a screenshot of the editor window captured per data row, so rendering problems can be inspected by eye.

Right now the data-driven test edits the text, then asserts that the document wraps at 80 with isWrappedAt and that committedText matches the expected string. It then walks through undo and redo. All of that is logical state. Nothing captures what the user sees, so a layout or painting regression would pass unnoticed. The natural spot for a capture is after the assertions and before the undo loop, because at that point the document holds the final edited text. I call QCoreApplication::processEvents() first so pending layout and paint events settle before grabbing f.window.

I'll use the ZKTest::grabWidget helper from zkgrab.h rather than calling QWidget::grab inline. That keeps naming and output location in one place for all tests. Each capture needs a unique name. I build it from "transcript-editor-" plus QTest::currentDataTag(). Data tags probably contain spaces, so I replace them with dashes to get filesystem-friendly names. The helper's own behaviour, such as where files go and whether it runs headless, still needs a look. The existing assertions stay as they are, and the capture itself asserts nothing.